Screen reader users cannot tell what the drive selector in the main window is for. On Linux, Qt's stock combo box announces its current text (something like "/ []") as its name, so the box is heard as its value alone. It should be announced as "Drive", with the selected volume read as its value. Its drop-down list should be reachable as its child. It should report whether it is expanded or collapsed, and assistive technology should be able to open it. This matters for anyone navigating the window without sight.

TDriveComboBox is a plain QComboBox subclass with a custom item delegate and an activated handler that selects a volume. Qt picks its accessible interface, and on Linux the name that interface exposes is the current text. The form is also getting an accessible name of "Drive" for DriveComboBox1, but with the stock interface that name is not what a reader hears first. So the fix belongs in the accessibility layer for this class, not in the labels.

I will write a QAccessibleWidget subclass with role ComboBox. It leaves the name to the base class, so the widget's accessible name ("Drive") is used. It returns currentText() for the Value text. It exposes exactly one child, the interface for view(), and indexOfChild maps that view back to index 0. For state it sets expandable, sets expanded from view()->isVisible(), and sets collapsed as the inverse. Its actions put showMenu and press in front of the base actions, and both call showPopup(); any other action falls through to the base class.

To plug the interface in, I install a QAccessible factory that matches on TDriveComboBox's meta-object class name and confirms the object with qobject_cast. That keeps it from claiming ordinary QComboBoxes elsewhere. The factory only needs installing once per process, so I do it through a function-local static in the constructor. The other options are worse: registering it in main would couple app startup to a ui detail, and a Q_GLOBAL_STATIC-style initializer in a static library can be dropped by the linker. The new code needs QAbstractItemView, QAccessible and QAccessibleWidget. The file should include its own header first. I also switch its include from Navigator.h to NavigatorPictures.h, in step with the other files changing that include.

There are edge cases. With no volumes, currentText is empty, which is fine as a value. The view exists from construction, so child(0) is never null in practice. Tests should check the following on a constructed TDriveComboBox with an accessible name set:
- queryAccessibleInterface gives role ComboBox, name equal to the accessible name, and value equal to currentText.
- childCount is 1, and child(0)->object() is the view.
- The state is collapsed before showPopup and expanded after it.
- Doing the showMenu action makes the view visible.
- A plain QComboBox still gets Qt's own interface.